When a service process gets SIGHUP, SIGQUIT, SIGTERM or SIGPIPE, it dies in the middle of whatever it is doing, and unsaved state is lost. The event loop should notice such a stop signal and return promptly so the caller can save and exit cleanly.

Today Svc_EventLoop::enterLoop keeps serving until the installed Svc_RouterLink reports the connection gone. It also returns at once when no link is installed or the installed link is not alive. Nothing in the loop reacts to a stop signal. So a SIGTERM or a SIGHUP either kills the process outright, or it leaves the loop running and asking the router to disconnect. I want the loop to check Svc_StopSignal() at the top of each pass, right after the link check, and break when it is nonzero. It should not ask the router to disconnect first, because the caller needs to save and end the process while it still can. The return value stays true.

The signal handler only records the first signal and writes to a wake-up pipe. That pipe is what gets the loop out of its socket wait. The check itself belongs in the loop.

The header comments need to say that a stop signal ends the loop at the start of the next pass. A test should install a router link that is always alive, raise SIGHUP and then SIGTERM, and confirm two things: the first signal is the one kept, and enterLoop returns instead of serving forever.